When a backup run cannot write its log file, for example because the configured log path is a folder, the user is not told. The lines the user would look at to see what went wrong are lost without any sign. The backup itself must still complete. The user should get a box at once naming the log path and the cause. The run's summary should also record that the log was not written.

At the end of a run the engine ends the log and saves it when KeepLogFile is set. It never checks whether the writes succeeded. A log that cannot be opened is dropped silently, so the failure notice still sends the user to a log file that does not exist. I plan to ask the log for its write error after saving. If the error is non-zero, I store its text in a new RunOutcome field and raise a dedicated caption whose message gives the path, the cause and a hint to check the settings. I am not reusing the open-error box, because that one tells the user to restart. A log problem is a settings matter and should not fail the backup. The summary helpers also need updating. failureParts should list the log failure, and runFailureNotice should name the unwritable log instead of pointing the user to it. The GUI test moves to the new caption.

The engine test points LogFile at an existing directory. It checks that the run still ends Completed, that the file is copied, that exactly one prompt is asked and that it contains the path and the cause, and that logError is not empty. It then removes the directory and runs again. This time there should be no error and no prompt, and the log should have lines. That second run shows the error does not carry over from one run to the next.